Output paths are tidied as text before the tool checks or writes them, so a name like "nosuch/../in.wav" or "in.wav/../in.wav" is treated as "in.wav" even though the system refuses it: a folder on the way is missing or is not a folder. A symbolic link that leads through such a path is let through the same way. When a link's target is reported, it goes to the terminal raw, newlines included. The tool should take every output name as the system resolves it, refuse unreachable ones before the run with a clear reason, and show link targets escaped.

Today every output name goes through ResolvedPath. It makes the path absolute, follows symbolic links up to 40 times, and then calls weakly_canonical, falling back to lexically_normal on error. Both of those collapse ".." as text. So "nosuch/../in.wav" becomes "in.wav" in the current folder, although open() on the original name fails with ENOENT. "in.wav/../in.wav" is collapsed the same way, although the kernel says ENOTDIR. CheckWritablePath, OutputFile::Open, SameFile and ExpectOutputs all trust this tidied path. The tool then checks one file, might write another, and might call two names the same when the system sees neither. The folder error also prints target.string() as it is, so a link whose target holds a newline can write a forged line on the terminal.

The fix is to ask the system at each step instead of normalising text. I rely on the host layer's ResolvePlace. It splits off the last component, opens the folder part with O_PATH | O_DIRECTORY so the kernel judges every component, then takes realpath of that folder only. If the last component is a link, it repeats with the link's target, up to 40 links, and returns ELOOP past that. It gives back an errno, plus a FilePlace holding the real folder, the name and leadsTo, the last target followed. Keeping the last name unresolved still lets a link point to a file that does not exist yet. I drop <filesystem> from this file, and m_target becomes a plain string.

Errors get one wording in PlaceError, used by both CheckWritablePath and OutputFile::Open. If the resolve fails with ELOOP after following a link, it is the link loop message. That replaces the old errno == ELOOP check after stat. Otherwise it reads "its folder", or "leads to <target, escaped with Shown>, whose folder", then "does not exist" for ENOENT or "cannot be reached" for anything else, with strerror in brackets. A loop in the folder part with no link followed falls into the "cannot be reached" wording, which seems right.

There is one more case. A link among the process's own files, such as /dev/stdout, can lead to a file that no name reaches, so the resolved place may hold something other than what stat on the name found. After resolving, I lstat the place and require the same existence and the same dev/ino as stat on the name. Otherwise I refuse with "leads to a file that is not at its place". The folder check becomes a stat plus access on place.folder. That stat also provides the sticky-bit and owner test, which used to come from the old struct named place. In SameFile, when neither file exists, a name that does not resolve now names no file. The old textual equality fallback goes, because it was the same text-tidying problem. An empty name in either place also yields false. ExpectOutputs only cleans temporaries in a folder that actually resolves.

Elsewhere, the registry save error in Finish should be passed through Shown too, because it can carry a path. Other spots that print a path or target probably need the same look.

Tests should pin each wording. "nosuch/../in.wav" as a device output gives "its folder does not exist (No such file or directory)". "in.wav/../in.wav" gives "its folder cannot be reached (Not a directory)". A link through.wav to "nosuch/../in.wav" reports where it leads. I want the same refusals for positional outputs, --device-output, --registry and the record/asio paths. A link whose target holds a newline must show it as \x0A and never print the raw line. The existing loop link test should keep its message.